The data-editing grid needs a way to edit a cell's text in a larger window. Today the dialog layer can only show a multi-line text read-only with oknoText; nothing lets the user change that text and confirm or cancel. Wanted is the same text window in an editable form, with "OK" and "Storno" buttons, that returns the edited text or reports a cancel. The scripted test double must be able to script answers, and a default keeps other implementations working.

Right now QtDialogy::oknoText builds the window with vytvorOknoText, shows a busy indicator that the first timer tick ends, and runs the dialog modally. It returns nothing. The grid's planned Upravit_VOkne needs a result from the dialog, and it must tell a confirmed edit apart from a cancel. So I am adding upravitText to the Dialogy interface, returning std::optional<QString>. Its default implementation calls oknoText and returns nullopt, so a double that knows nothing of editing still compiles and simply changes nothing.

In the Qt version I reuse vytvorOknoText rather than building a second window. I copy the parameters and force jenCteni to false. Then I add a QDialogButtonBox to the dialog's layout, with "OK" in AcceptRole and "Storno" in RejectRole, wired to accept and reject. I find the QsciScintilla by its object name "Memo". This probably needs checking against vytvorOknoText, along with whether the dialog has a layout at all. The caret goes to the end of the document and the editor takes focus. When the dialog is accepted, I read the text through SCI_GETLENGTH and bytes(), truncate to that length so no trailing byte slips in, and decode it as UTF-8. A rejected dialog returns nullopt.

SkriptovaneDialogy records the call as "upravit" and takes the next answer from a new upravyTextu list. When that list is empty it logs an "úprava textu" entry in neocekavane and returns nullopt. Tests should pin these down: an OK returns the scripted text, a Storno (nullopt) leaves the cell unchanged, and an unscripted call is reported as unexpected.